When memory runs short while the text store grows, the editor prints a message and aborts at once, and the user's unsaved edits in every window are lost. A file too large to load should fail with a message and leave the current text alone, not crash half-way. Moving the point a long way in a very large file is slow, because every byte passed is examined. Also, views that remember measurements along a line are not told when soft breaks are rewritten in place. Edits should survive an out-of-memory exit, and large files should stay usable.

Today every store allocation goes through checked_alloc or checked_calloc. Each prints "orvn: out of memory" and calls abort() on failure. new_buffer allocates the new text block, then the style block, moves the text over and relocates, and only then allocates the line index and the two hash arrays. So even if I let it return on failure, a later allocation could fail after the store had already been half moved. There is no point at which the caller could back out. Nothing outside gets a chance to save the user's work before the abort.

I want two paths. One stays fatal, for callers that cannot continue, but it first calls a hook that the window layer sets so it can keep the edits as it does at SIGTERM, and it aborts only after that. The other path returns false and leaves the store exactly as it was, so a file load can refuse the file instead of dying. For the second path, the fix is to allocate all five blocks (text, style, lines, both hash arrays) before touching anything, and free all of them if any is null. I considered realloc, but it can move the old text block, and relocate needs the old pointers intact. The style block also has to be zeroed beyond the copied part. Getting all-or-nothing from a series of reallocs is awkward. Fresh malloc and calloc followed by the existing copy-and-relocate code keeps the logic as it is. new_buffer becomes a thin wrapper that treats failure as fatal. checked_alloc keeps its shape but routes failure through the same fatal function. A byte-array allocation elsewhere probably wants the same behaviour, so it gets an entry point of its own.

The loader also needs to ask for enough room up front, so it does not grow repeatedly while inserting and indexing. The index holds about size/8 entries, so room for the newlines means at least 8*(newlines+16) bytes, and the text needs text_bytes+1. If capacity already exceeds that, nothing happens. Otherwise I grow to the larger of need+1 and capacity grown by 6/5, so a run of small reservations does not reallocate every time. The existing assert that size > 2 still holds, since need is never below 128.

In set_point, the per-byte loop that counts newlines is the cost on big files. Counting with memchr is much faster for near moves. For moves beyond 65536 bytes with a clean index, line_bsearch gives cur_line directly. If it returns a negative value, I fall through to counting, so a dirty or unhelpful index never gives a wrong line. point and style_point have to be set the same way on both branches.

rows_refolded rewrites bytes in place when soft breaks change. Views that cache positions along a long line (the folding work elsewhere) need to hear about it. Calling note_change with delta 0 at the start offset tells both panes through the twin.

A test should check several things. A grow that fails leaves length, point, marks, the line index and the hashes unchanged. A reserve that already fits does not reallocate. A far set_point with a clean index gives the same cur_line as counting, and with a dirty index it still counts correctly. The out-of-memory hook runs before the abort. Refolding a row reports a change at the right offset to both panes.